When a tab's saved place is a server address and the connection fails at startup, the tab silently jumps to the program's folder. This happens when the login is cancelled or the server is down. The tab should keep its server address, shown off line, and connect on refresh. Other failures should be reported, not hidden.

Today ListTabFolder calls SetPath on the saved label path. On any Exception it calls SetPath on the program's folder, so a server tab loses its address whenever connecting fails, and nobody learns why. SetPath itself does the pane-switching inline: it sets traits and place, sets the watch, clears jobs, entries and totals, and then reads entries from the source. I want the pane to be able to stand at a place without listing it. So I pull that setup into a private TakePlace, which returns false when the watch fails so SetPath can still set fallback to 0. A new ShowUnlisted then uses TakePlace without reading anything.

Only the source can say what place a path names without opening it, so that question belongs on the source, not on the pane. I give ListingSource a virtual PlaceOf that returns false by default. The FTP listing overrides it by parsing the address into scheme, host, user and server path. ShowUnlisted returns false and changes nothing when PlaceOf refuses. When it succeeds, it resets the cursor and the scroll range, marks the listing incomplete, leaves the other sources and calls OnCurPath.

The tab code also needs separate handling. EListingIncomplete keeps the pane where it is and is logged. Other errors fall back to the program's folder only after ShowUnlisted declines, and are logged then. Tests should check three things: an FTP path that fails leaves the tab on its address with no entries; a local failure logs the error and falls back; and SetPath keeps its fallback-on-unwatchable behaviour.